When the serial device disappears and the operator answers the lost-device box with Cancel, the link is left stuck. The port is closed, but the link keeps waiting for a status reply that can never come. The watchdog keeps running, the switches stay locked, and nothing the operator does gets an answer.

After Cancel the port should read as closed and nothing should wait on it. Polls should ask nothing. A status request or a switch should be told at once that the port is closed, and the switch should return to its previous setting.

SIGINT and SIGQUIT should also shut the program down cleanly, as SIGTERM and SIGHUP already do.

Today the link tracks whether it is busy with several separate things: a `nacitani_statusu_` flag, the expected reply, and a counter of open message boxes. `nacti_status` bails out only when `zarizeni_zmizelo()` reports the device gone. Otherwise it sends the query, locks the buttons, starts the watchdog and sets the expected reply to XS. When reopening fails, `otevri_port` clears panel 2 and shows the error box, but it leaves any pending wait in place. That is why the Cancel row of `zmizele_zarizeni` currently expects "XS|zamceno|watchdog|zavren|1,2". The link waits for XS with the switches locked and the watchdog armed on a closed port. The operator cannot act, because the only thing that would free the switches is a reply that cannot arrive.

The cause is that "closed" is not a state the link knows. It is an absence scattered across flags that nobody resets together. I could patch the Cancel path to stop the watchdog and unlock the buttons. But the same leak would stay open in `prepni_port`, in a poll on a closed port, and in any future path. So I'm replacing the flags with one `stav_linky` value: idle, awaiting confirmation, awaiting status, box open, closed.

A single `prejdi_na_zavreno` does the following:
- stops the watchdog and clears the receiver;
- blanks panel 2;
- if the link was waiting on either kind of reply, clears the expected reply and re-enables the buttons, as the reply's arrival would have.

`nacti_status` then checks `je_otevren()` rather than the lost-device test, and goes to closed instead of asking. `prepni_port` drops any wait before reopening and sets idle or closed from the result. `zavri_port` and a successful `otevri_port` set their states too. The open-box counter becomes a guard that sets the box state and restores the previous one on exit. It restores only if nothing moved the state on meanwhile, so a box raised while the port closes does not resurrect a wait.

Edge cases:
- `prejdi_na_zavreno` returns early when the link is already closed, so repeated polls do not re-blank the panel or re-enable the buttons each time.
- The operator's request and a switch on a closed port both need to surface the port-closed message immediately. The switch also needs to go back, which shows up as the tab reloading with 1,2.

For the Cancel row, the test ticks the status timer, calls `aktualizuj_stav`, then `posli_prikaz(127, true)`. It expects the following:
- panel 2 is cleared;
- the port-closed message appears twice;
- the tab reloads showing 1,2;
- a final state of "|volno|-|zavren|1,2";
- nothing is received by the simulator.

The record filter has to admit the "loaded" entries for that.

The `prijem` test currently stops the watchdog by hand before ticking, which hid exactly this kind of confusion. Now it should start the rig and silence the simulator, so the test plays the controller. At the end it reads the link's state: the watchdog runs and a reply is expected exactly when the state is awaiting status. A tick then adds nothing while waiting. From an idle line it adds the lock and the XS query.

Finally, the shutdown test gains SIGINT and SIGQUIT rows beside SIGTERM and SIGHUP. The signal handling elsewhere probably has to be extended to catch them; that still needs a look. The fuzz harness also builds a link, and probably needs a real opened port so the new closed-port behaviour does not short-circuit every input.